The simulator window is hard to read. It never says whether a run is going, where it paused, or why it stopped: a breakpoint, Stop, an edit, a compile error or a drive error all look alike. It shows no simulated time. Stop halts the motor dead instead of letting it slow the way a stopped program does on the drive. The lamps are disguised check boxes that look clickable and read badly to screen readers, and the analog sliders show no numbers. The window should show a state line with the reason, the time since Run, an honest motor run-down after Stop, and accessible lamps and sliders.

Today the window builds its lamps with a small helper that makes a QCheckBox, sets it transparent to mouse events and gives it no focus. The tests read them with isChecked() and text(). Nothing on screen gives the run state. The only hint of a failure is the Error value label or a prompt. The app's SelChange handler calls Stop() when the program text changes mid-run, so an edit cannot be told apart from the user pressing Stop. The analog sliders have only a caption beside them, and the value-label test skips the Analog id because those labels do not exist.

A check box is still a QAbstractButton, however it is disabled, so screen readers announce it as a control and it looks tickable. I want a separate lamp widget with SetOn/IsOn, an accessible name equal to the drive name ("Flag.6", "ProgramRunMode", "Output.1", "TimerFlag.2") and Qt::NoFocus. A clean check is that the window's only QAbstractButton children are the four control buttons and the eight inputs. SetLamp then just forwards to SetOn and no longer compares isChecked. Each slider gets its drive name as accessible name, a buddy caption, and a number label refreshed with the other values, so "Analog.4" reads 1000 after the slider moves.

For the state line, I track a Reason beside State: None, Breakpoint, StopPressed, Edited, ProgramError, DriveError. StateText() composes "Running", "Paused at line 6", "Paused at line 5: breakpoint", "Stopped: Stop", "Stopped: the program was edited", and the program and run error texts with their line numbers. A compile error should carry the compiler's hint too. That needs the program text as the compiler read it, in Windows-1252 with CR LF, so the window takes a separate text source. Without one, the error is told without a hint. The app converts the editor text with Utf8ToWindows1252, and its edit handler calls a new ProgramEdited() instead of Stop(). One edge case is Stop pressed while already stopped: it must keep the earlier reason, so "the program was edited" survives.

The time label shows simulated time since Run, formatted like "t = 0.020 s". I record the interpreter's time at Run and show the difference. Time the drive spends on its own after the run, such as a later RunFor(500), must not move the label.

Stop is the harder part. A stopped program on the drive clears its commands and lets the motor decelerate, and the simulator should do the same. So after Stop I clear the commands but keep advancing slices until the motor is at rest. The enable status stays lit and the speed falls at the deceleration rate, with no jump at the moment of Stop. During that run-down the drive's real-time mode must be off so the window owns the clock, and the mode is restored once the motor rests. The state line says "(the motor slows to rest)" until then, and the time label keeps counting through it.

The tests should pin all of this down. Each speed step checks the time label from zero, after one slice, and unchanged after the drive runs on alone with a 1234 ms head start. A table walks the state line through Run, breakpoint, Step, Pause, Stop, edit, a repeated Stop, a compile error with its optional hint, and a run past the buffer end. A ramp test runs at Fastest to reach speed 25, stops at TenTimes, and expects 24 after one slice. After thirty more slices it expects 0, the enable lamp off, real-time mode back on and "t = 25.000 s". The existing lamp assertions move from isChecked to IsOn.